The command-line cddb lookup only works the way the main window does in drive mode, through the drive library's own query. When the window has no drive library, it uses a second path: it reads the disc through the CD input component and asks the server over the HTTP client. The CLI cannot exercise that path at all, so nothing checks it from outside and users cannot pick it. The cddb command should offer ripper mode as well. It should find the same disc id, titles and disc values as drive mode and keep them with --apply. Ctrl-C or SIGTERM should stop it at once.

Today the cddb command builds a DiscListing, activates it and fails if there is no drive handle. It then hands the handle, the track range and the match number to RunDriveCddbLookup. That runs on an async task while the main thread polls StopSignals every 50 milliseconds and sets an atomic stop flag. Ripper mode lives only inside the window's TQueryFreedb. That class builds a TCDDBInfo client, reads the TOC, starts a TQueryCDDBThread and gets the result back through a custom event, and it tracks the disc key and a track fingerprint so it can drop late results. None of this can be reached from the CLI.

The window's ripper path is being moved into the core as TRipperCddbLookup in cddb/DiscLookup, along with CddbModeFor choosing the mode. So the CLI can call the same code instead of copying the client setup. I'll add a --mode option that takes drive or ripper, with drive as the default. Anything else is a usage error with status 2 and the message "--mode is drive or ripper". Ripper mode reads only the first match, so --match together with ripper mode is refused with status 2, saying --match works in drive mode. Failing loudly is better than quietly ignoring the option.

For stopping, I'll make lookUp generic. It takes a function of a TCancelToken, runs it on the async task and cancels the token when a stop signal arrives. Drive mode wraps RunDriveCddbLookup, whose current stop argument is an atomic bool. That call will need a look to see whether it can take the token or needs an adapter. Ripper mode needs a cancellable query and read that do not depend on the window's event loop. That is probably an entry point in the core lookup that runs synchronously against a token, which still needs checking as I write the core side. The exit must stay quick: a server that never answers must not hold the process after SIGTERM.

Edge cases: ripper mode reads the disc through the CD input component, not the drive handle, so how the CLI reaches that component for the device needs checking in the existing extract support. The missing-drive and no-audio-disc checks should still apply in a way that suits each mode. --apply must write the same titles, artist and disc values into the disc cache as drive mode, so that list shows them afterwards.

The test runs both modes against a fake CDDB server on a silent three-track image. It checks that ripper mode returns Alpha, Beta and Gamma, and that discId, artist, album, year, genre and chosen all equal what drive mode returns. It checks that the first request after the drive run is "cddb query" with the expected disc id and query arguments. It checks that --apply followed by list shows the titles and the artist Band, and that the two usage errors give status 2.

Last, the test switches the server's query to silent and starts the CLI in ripper mode with a 60-second timeout. It waits until the server has seen a request, sends SIGTERM, and expects the process to exit within 5 seconds with status 130 and only "discwright-cli: stopped by SIGTERM" on stderr. That needs QProcess and csignal in the test.